This file does not follow the project's formatting rules. Its includes are out of order, and two one-line function bodies are packed onto single lines. That makes it show up in format checks and creates noisy diffs. It should match the house style, with no change in behaviour.

The file includes SDL.h before GL/gl.h. The formatter probably sorts includes within a block, so this order fails the style check. The two small wrappers are written on one line each. glProcAddress simply forwards to SDL_GL_GetProcAddress, and glContextCurrent checks whether SDL_GL_GetCurrentContext is non-null. The project's clang-format settings probably disallow short functions on a single line, so these stand out too. The fix is to reorder the two headers and break each body onto its own lines. What the code does stays the same.

Swapping the headers carries one small risk: GL/gl.h now comes before SDL.h. On some platforms, GL headers are sensitive to what is defined before them. I still need to check whether this build depends on SDL setting something up first. No logic changes, so no new test is needed. The format check passing and the existing build succeeding are enough.